Uploading a file in chunks costs an extra thread hand-off for each chunk. The uploading operation's thread only blocks until each chunk's request finishes. Yet the answer is first delivered to the session's delegate queue, and only then is that thread woken. We want the session to offer a blocking load. Every callback of the task, delegate calls included, should run on the waiting thread itself, woken directly by the network thread. Another thread must still be able to cancel the task while it is in flight.

Today every URLSessionTask runs its callbacks through startCallbackRunner, which always dispatches runCallbacks onto the session's delegate queue. The upload operation's executeURLRequest builds a dataTask whose completion stores the outcome in a shared struct and calls a done() passed in by waitFor. So each chunk goes from the network thread to the delegate queue and then back to the blocked operation thread. The blocked thread does nothing useful, so it could simply run the callbacks itself.

I'll give the task an optional callbackQueue_ executor, guarded by mutex_. startCallbackRunner will use it when set and fall back to the delegate queue otherwise. Session-level loadSynchronously then makes a data task, installs a small executor backed by a mutex, a condition variable and a deque, and hands the task to a `started` hook before resume so the caller can record it for cancellation. It then drains that queue on the calling thread until the completion sets `finished`. A plain bool is enough because the completion runs on this same thread. Redirecting the whole runner means delegate calls land here too, and the callbacks still never overlap. The caveat is a deadlock if the caller sits on a delegate queue that a task it waits behind needs. I'll document that as a requirement rather than guard against it.

The upload operation then keeps its cancel-before-kept check inside `started`, right after recording the task under its own mutex, as before. The test should show three things. First, an echo PUT returns its body and its 201 status. Second, by the time the call returns, the task reports completed and allTasks is empty, so the end is fully recorded and not still pending on some queue. Third, a stalled response cancelled from another thread comes back with URLError::cancelled and no data.